When a large company's org chart arrives, the whole structure goes into the model in one insertion. The model and every view showing it then have to visit hundreds of thousands of items in one go, and the UI freezes noticeably while that happens. The chart should instead fill in gradually, so the event loop keeps running. The end result must still be identical: the same rows, order and texts in every avatar view. The department lists and lookups must stay correct while rows are still arriving.

Today a parsed company keeps all its top-level rows as children, and it joins the model with them attached. When the model takes in a row, it walks every item below it, and so does any view that shows it. For a big company that is a single long stall. topDeptData only iterates child(row), so it only knows about rows that are physically attached.

My plan is for the company to take its own rows out in order, keep them, and hand them back a slice at a time. detachRows pulls each row out with takeRow from the last row back to the first, prepending so the order is kept. It records each row's subtree size with an iterative walk, which avoids recursing into deep trees. attachRows appends the next rows in one appendRows call, up to an item budget. It always takes the first row whatever its size, so progress never stalls on one huge department. It returns the count actually attached so the caller can pace itself.

Detaching is done by the parse thread, and the manager drives attaching from a zero-timer. I think this is better than inserting the children of one department at a time: keeping whole top-level rows means the company, not the model, owns the bookkeeping. Rows never put back still belong to the company, so DetachedRows has to delete them from `next` onward. A copied company must not share them, which is why the copy operations on that struct do nothing. topDeptData has to include the pending rows after the attached ones, so topDeptIds keeps row order throughout. Once everything is back, the vectors are cleared. If detachRows is called again, it keeps the still-pending tail after the newly taken rows.

A test should cover several things. It should check that after detaching, rowCount is 0 and topDeptIds is unchanged. Attaching with a budget of 1 should add exactly one row per call. The final rows should match an undetached copy, and the proxy trees should be the same in both avatar types, with the views inspected after every part.